Scripts are minified with terser, which cannot handle some valid input: a very long expression exhausts its call stack. The file is then only kept unchanged with a "beyond terser's limits" warning, so real scripts are left unminified. We want the script minifier replaced with esbuild. Deep expressions like that should now be minified. A script with a syntax error should still fail the file, be copied unchanged and report its line and column, but the message should name esbuild. The tests should describe this behaviour, not terser's.

Today the Edges tests assume terser. The partial-page case expects a declined script to report "(terser failed: syntax error at line 1, column 10". ADeclinedScriptIsCopiedUnchanged runs two scripts. One is bad.js, whose syntax error fails the run with status 1 and "; copied unchanged". The other is deep.js, whose long expression ends with status 0, an output line "100.00%; kept: beyond terser's limits: Maximum call stack size exceeded", and both files byte-for-byte equal to their sources. That warning exists only because of terser's recursion limit. It is a weakness of the tool, not a property of the script.

With esbuild behind the adapter, the reported text for a syntax error starts with "esbuild failed:". The position "line 1, column 10" still comes through for "function ( {". So I change only the tool name in both expectations here, and in the Site keep-going test. The real-plugin test that pins the full reason changes its tail to esbuild's own wording, "Expected identifier but found \"(\"". The distinction stays the same: a syntax error is a failure, not a warning.

The deep-expression case can no longer be a "kept" warning, so I rewrite that half of the test. According to the comment, the expression is 300,000 terms long. The test now expects status 0 and a real minified file. Rather than hard-coding a huge literal, I derive the expected text from the source. The first 9 characters are "var x = a", and the source ends with ";\n". Taking the middle with substr(9, size - 11) and wrapping it in "var x=a" and ";" gives exactly what esbuild should write: no spaces around the assignment and no trailing newline. Because deep.js is now rewritten, the old loop that compared every output to its source is wrong. I replace it with a direct check that out/bad.js still equals its source, which keeps the "copied unchanged" promise pinned down.

The comment above the test also changes. It should say "the minifier" declines a script, and note that the warning-only limit was terser's call stack, which esbuild does not have. Whether any other warning path of the adapter is still reachable probably needs a look. The new real-plugin test, on comments at level 1, syntax at level 4 and conditional compilation, covers what esbuild must preserve.